Keyboard users who tab to a button in the generated windows can press it only with Space. Return and Enter do nothing on a focused push button, though many users expect them to work and other toolkits honour them. A focused button should be pressed by Return and Enter just as it is by Space, and radio buttons should keep behaving as they do now.

LetKeysThrough walks the layout and makes each control reachable and usable from the keyboard. Memos get tab-changes-focus, non-checkable buttons get StrongFocus, and empty labels become selectable. Space already presses a focused button. Return and Enter do not, because Qt's QPushButton handles those keys only when it is "auto default". That property is not set on buttons outside a dialog, so the keys fall through and nothing happens. The fix is to call setAutoDefault(true) on every QPushButton in the same loop. I also include QPushButton and update the comment above the function to explain the Qt rule. I could add an event filter that translates Return into a click, but the Qt property already does exactly this, and the style treats it consistently.

The cast is to QPushButton, so radio buttons and check boxes stay as they are. Arrow-key movement within radio groups is untouched. An auto-default button may draw a slightly different frame in some styles, so the focus-frame test should still pass for Button8. In the test that walks every button, I should extend the non-radio branch: after Space, focus the button again and send Return, then Enter, and expect the click count to reach three.